In the test that checks the Debian package installs and works with dpkg, the continuation line of the install shell command has the wrong indentation. It should line up with the project's formatter style, so the test file stays clean under automated format checks.

The KitRelease test TheDebianPackageInstallsAndGoesWithDpkg builds the install command for the package's install.sh. That command string runs over two lines, and the second line begins with this_user(). Right now this continuation is indented two columns short of what the formatter produces for a wrapped argument inside shell(...). The test's behaviour is fine. The command string, the door path and the assertions on PKZIP.EXE and the QAX_FC version output all stay exactly as they are. Only the whitespace is off, which probably makes a format check flag the file.

The fix is to re-indent that one continuation line so it matches the formatter's output. I could rewrap the whole expression or move to a different style, but that would change more than needed and could trip the formatter elsewhere. No other code and no test expectations need to change. Running the formatter afterwards should leave the file untouched.